Each fuzz process makes a scratch folder named after its process id under the scratch parent. When a process ends on a finding, that folder is never cleaned up, so stale folders pile up over long runs. They should be cleared away automatically.

Today enter_run_folder creates scratch_parent()/"tessadro-fuzz-<pid>", fills in a "static" subfolder, and changes into it. A process that ends on a finding exits with no chance to remove its folder. Hooking cleanup to exit does not help for that reason. So the natural point for cleanup is the start of the next process: just before it builds its own folder, it sweeps the parent for leftovers. Only entries named "tessadro-fuzz-" followed by digits are candidates. An empty or non-numeric suffix is skipped, so unrelated folders are never touched.

Parallel workers share the parent, so the sweep must not delete a live peer's folder. I check whether /proc/<pid> exists and skip the entry if it does. This probably assumes Linux. Pid reuse can only make the sweep skip a folder, never wrongly remove one. Every filesystem call but the loop's increment takes an error_code, so a missing parent cannot throw. A test should pin down three things: a folder whose pid is dead is removed, a live-pid folder survives, and odd names survive.